The simulator still implements the older ERiC interface, so programs built against today's header do not fit it. Text arguments are accepted in any 8-bit encoding, although every char parameter must now be UTF-8 and the real library rejects anything else. The certificate parameter structure has the old name and version. There is no EricVersion to ask which interface is simulated. A missing optional header argument cannot be told apart from an empty one. An unknown error code in EricHoleFehlerText returns the wrong error. The simulator should match the current library so that caller mistakes surface here first.

Today the entry points take char arguments and pass them on through Txt. The header comment says those arguments may be UTF-8 or Windows-1252, so an umlaut in Windows-1252 is quietly accepted. The current interface separates char parameters, which must be UTF-8, from byteChar parameters such as paths and tax numbers, which are taken as raw bytes. A caller that sends Windows-1252 to EricCreateTH or EricBearbeiteVorgang passes against the simulator but fails against the real library. That gap is what I want to close.

I could keep the lenient conversion and only log a warning. But the point of the simulator is to fail the way the library fails, so I reject instead. The header now declares IstUtf8, which treats a null pointer as valid, and I add a small AlleUtf8 helper over an initializer_list so that each function checks all its char parameters in one line. EricCreateTH checks the XML on its own, after the null check, because a non-UTF-8 XML document gets its own code, XmlNichtUtf8. The other header arguments except publicKey give Utf8Ungueltig. The same Utf8Ungueltig check goes into EricBearbeiteVorgang for xml and datenartVersion, into EricEinstellungSetzen for name and wert, and into EricGetPublicKey for the pin. All of these checks sit before PluginsPruefen or the real work, so the first error wins as before.

For the optional arguments of EricCreateTH, a null pointer means "not given" and an empty text is a given empty value. HeaderAngaben holds only strings, so both cases currently collapse into an empty string. I could switch the fields to std::optional, but that would break the brace initialisation and every reader of the struct. Instead I add the flags mitTestmerker, mitVersionClient and mitPublicKey, and set them after constructing angaben, which is therefore no longer const. The log line then shows "keiner" for a missing Testmerker and a pair of quotes for an empty one. ErstelleTransferHeader probably has to honour the new flags, and that still needs a look.

The certificate structure becomes eric_verschluesselungs_parameter_t, version 3, without the reserved field. EricGetPublicKey compares against ERIC_VERSCHLUESSELUNGS_PARAMETER_VERSION instead of a literal 2, and EricBearbeiteVorgang and BearbeiteVorgang take the new type. Only the comment on transferHandle changes: the handle bundles the calls of a data retrieval and is otherwise ignored, and it stays unused. EricHoleFehlerText on an unknown code now returns FehlertextFehlt instead of ParameterUngueltig, because the argument itself is well-formed.

EricVersion is new. Like EricHoleFehlerText, it passes false as the third argument to Beginne. It fills the buffer with a small XML document naming ericsim and ProduktVersion as both product and file version. ProduktVersion is defined once in this file and declared extern in the header, so other code can quote the same string. If the library has an export list, the new symbol probably needs an entry there, which I still have to check. A null pin still passes the UTF-8 check and reaches OeffentlicherSchluessel unchanged.

Tests should cover these cases:
- A Windows-1252 byte in the XML of EricCreateTH gives 610101293; in verfahren it gives 610301400.
- EricEinstellungSetzen and EricGetPublicKey reject such bytes the same way.
- A null optional argument and an empty one produce different log text.
- EricHoleFehlerText on an unknown number gives 610001007.
- EricGetPublicKey with version 2 gives ParameterVersion.
- The output of EricVersion contains "42, 4, 4, 0".